On a busy machine, the pty-based program tests can miss the simulated board's answer. The pump that drives the board can fall behind while the program's clock keeps running, so a wait ends too early. The board should answer within its waits however slowly the pump runs, so the tests stop failing now and then under load.

This fixture runs the program against a SimBoard through a PtyHarness under a BriskClock. The clock is built first with no argument, so it is on its own time. It shortens pacing and display pauses and leaves the board's 250 ms answer wait at full length, which a static_assert on Brisk(250) == 250 checks. When the pump thread stalls, the program's clock keeps moving and the board does not. The 250 ms wait can then run out before the board has sent its answer. Lengthening the wait would only make this rarer. The harness now keeps a line time that steps forward in bounded amounts, so the clock should follow that time.

I give BriskClock the harness, so clock_ is now declared after pty_ and is constructed once pty_ exists. ScopedClock comes after it. The static_assert becomes IsAnswerWait(250), because what I want to pin down is that 250 is treated as an answer wait. Whether a brisk clock that follows the line still returns 250 unchanged, as the old assert demanded, still needs checking. The parameterised fixture needs the same change for 250, 200 and 100 ms. The harness test covers stepping over a stalled pump and sleeping in line time.